The helper that defines read-only view properties always writes a `_fields` attribute onto the class it is given. Some callers need the field names without that attribute being set, or need to decide for themselves where the names go. The helper should leave that choice to its callers.

Right now `define_view_fields<T>` walks the fields of a default-constructed `T` with `dp::fields`. For each field it adds a read-only property and appends the field's name to a `py::list`. At the end it sets `cls.attr("_fields")` to a tuple of those names. Setting the attribute is a side effect that callers cannot skip. That works for `bind_view_struct`, but it is probably wrong for other users, such as a class whose `_fields` should hold a different list, or one that wants the names for something else entirely.

I'll make the helper return the `py::tuple` of names and drop the assignment. `bind_view_struct` then sets `cls.attr("_fields")` itself from the return value, so its Python-visible behaviour stays the same. A flag parameter was another option, but returning the names is simpler and more general. Any other callers of `define_view_fields` still need checking, because they will no longer get `_fields` set for them. A test should assert that `_fields` on each bound view struct still equals the field names in declaration order.